When a client program runs a synchronous request on a worker thread and its own UI thread ends that conversation with DdeDisconnect, the worker should not keep waiting. It should return promptly with a failed result, and DdeGetLastError should report DMLERR_NO_CONV_ESTABLISHED. The handle should be dead afterwards. The server should get exactly one disconnect notice, and the client's own callback none. Today this path is not pinned down, and a worker could sit until its timeout.

The existing tests cover a client calling from a thread without an event loop, but not the case where the conversation is torn down underneath a pending call. In the scenario I care about, a worker is blocked in DdeClientTransaction with a long timeout, 10000 ms here. Meanwhile the UI thread, which pumps callbacks, calls DdeDisconnect on that same conversation handle. My suspicion is that disconnect releases the conversation without waking the waiter, so the worker only returns when the timeout expires, with an error that says nothing about the disconnect. I want disconnect to end any transaction waiting on that conversation right away and record DMLERR_NO_CONV_ESTABLISHED for the client instance. I prefer that to having the worker poll conversation state in its wait loop, which would add latency and a race.

The awkward edge is timing. The disconnect happens inside the server's XTYP_REQUEST callback, before any reply exists, so whatever the server returns afterwards has to be dropped rather than delivered to a dead conversation. The test should pin several things. The worker finishes while the UI thread pumps, and returns 0 with that error. A second DdeDisconnect on the handle returns false. PeerA sees exactly one XTYP_DISCONNECT. PeerB, which ended the conversation itself, sees none. The handle lives in a static atomic so the callback and the worker lambda can reach it without captures.